The converter's command line handles only 3D/2D lists and DXF. Users also want to convert delimited (CSV) files. They need to say which columns hold which coordinates and which separator is used, and whether there is a header row. They also want geographic output in degrees, minutes and seconds, and a way to make plausibility warnings fail the run.

Today the option tables map a fixed set of value options (kinds, heights, mean heights, undulations) and flags (no-import-heights, decimal comma and point, force, quiet) onto ConvertOptions members. Nothing on the command line can fill the new delimited-file settings. ConvertOptions now has `columns` and `separator` strings and `header`, `noHeader`, `dms` and `strict` booleans. ChooseDelimitedOptions reads all of them but `strict` and throws UsageError for bad values. So the parser only has to route "--columns" and "--separator" into kValueOptions and "--header", "--no-header", "--dms" and "--strict" into kFlagOptions, in the same table-driven way as the existing ones. I don't need any special-case parsing code.

I keep `header` and `noHeader` as two separate flags rather than one tri-state value. That way a missing flag leaves the delimited default alone, and using both is rejected downstream. The parser stays dumb; validation belongs to ChooseDelimitedOptions. Tests should pin down that each new option sets its member, that a value option takes its argument, and that "--header --no-header" yields a usage error.